The end-to-end test harness decides whether to launch the game under Wine only by checking whether the program path ends in ".exe". It also keeps its window lookup private to one file. Tests elsewhere need to find a program's visible windows, and the Wine decision should use one shared rule rather than a file-name check.

Right now GameProcess::start sets wine to true when no TARNIVEL_E2E_COMMAND is given and the program name ends with ".exe". It then prepends "wine" to argv. I am replacing that suffix test with a call to underWine(), so the decision comes from one helper instead of being repeated here. I still need to check what underWine() looks at and where it is declared. The !command guard stays, so a shell command given through the environment is never wrapped in wine.

windowsOf sits in an anonymous namespace, so only this file can use it. I am dropping the namespace and moving its comment to the header declaration. That lets other tests list a program's windows, oldest first, with the ".exe" class name under Wine. Tests should check that a native build still starts without wine, that a Windows build still starts under wine, and that windowsOf keeps working from another translation unit.